When a file is imported from the terminal, error reports don't say which file or line caused them. The progress line shows only file counts and rows sent. An interrupt doesn't stop the run cleanly. Reports should start with the path and line, the way compiler errors do, so users can find bad lines. Progress should say more, and a stop request should end the run.

Today TerminalHost prints error reports to standard error with no hint of which imported file or line raised them. ReportProgress takes three numbers and prints "file N of M, K rows sent". The host interface is changing. Progress will arrive as one ImportProgress value, and reports raised during an import will come with a LineContext (path, a 1-based line or 0 for the whole file). So the terminal host has to override the new hooks. I'll add a ShowLineReport that clears the progress line, flushes standard output so ordering holds, and prints "PATH:LINE: " or just "PATH: " when the line is 0. It then hands off to the existing ShowErrorReport, so the report body stays the same.

ReportProgress will take the struct and print StatusText(progress) instead of building its own text. It keeps the 100 ms throttle. StopRequested will check StopSignal() so an interrupt ends the run. I'll also add ShowOnTerminal for a summary line that only appears when standard error is a terminal. Tests should pin down both prefix forms and check that the progress line is cleared before any report.